Fault codes are scattered as local integer constants across many engine files. Some values repeat: 1010 is defined separately in the factor-analytic structure code and in the Matérn code. Nothing shows which numbers are already taken. Every fault should come from one shared registry so codes stay consistent and are easy to find, without changing the values reported.

In this factor-analytic file, `fail_fa` raises the local `kFaultFa` (1010) when no fault is set yet. `form_factor_analytic` raises `kFaultSingular + nsing` (1100 plus the count of singular pivots) after printing the pivots. The same 1010 also appears as `kErrorFault` in the Matérn code. The XFA, inverse-rebuild, structure-row and assembly families each keep private constants too. I'm moving all of these onto `fault_codes`. Here that means `fault_codes::kStructureError` for the generic failure and a `fa_singular(nsing)` helper for the offset form. With the helper, the arithmetic lives in one place and callers don't redo it.

The guard `c.a.ifault == 0` stays as it is, so an earlier fault is never overwritten. The numeric values must not change, because other code probably compares or prints them. The registry entries still need a check that kStructureError is 1010 and that fa_singular(n) returns 1100 + n. The other constants in this anonymous namespace are not fault codes and stay. A test should drive a singular factor-analytic fit and confirm the fault is 1100 plus the number of singular pivots. It should also confirm that an ordinary failure still reports 1010.